When starting a profile fails because the controller's program limits can't be read, the operator sees the communication error followed by a misleading "Physical pointers do not match pointers in profile log" message. A failed read should report only the communication error, not a mismatch.

Right now MarkLogEntryOfProgramLimits returns a plain bool. False covers three different outcomes: no current address, an empty log or no matching row, and limits that could not be read. In the read-failure case it has already called FinishExchanges with kCommsError. RunControl::StartProfile sees false and adds the "Physical pointers do not match" text on top. That text describes limits the code never actually read. The caller can't tell these cases apart, so the bool has to become a three-way result: Found, NotFound or Unread. Checking the LED or the message list from StartProfile would be fragile. No address is mapped to Unread, and an empty log to NotFound.

The Console wrapper simply forwards the call, so its return type changes to match. StartProfile returns false right away on Unread, and keeps the mismatch text for NotFound. The existing monitoring tests change from EXPECT_FALSE to checking NotFound and Unread. The existing RunControl test ACancelledStartOrSelectLeavesTheModeAndLimitsAlone gains a step that injects a NoReply fault. It should check that the messages contain kCommsError but not "Physical pointers", and that the only requests sent are the two limit reads.